`Structure.from_cif` always reads the first usable data block of a CIF, so a structure in a later block of a multi-block file can't be reached. It also can't open compressed files. Users need to pick a block by name with a `block` argument and to read .gz, .bz2 or .xz files directly.

Right now `from_cif` takes only `path` and `symprec`. It reads the whole file as text and returns the structure of the first block that has a cell and atom sites. Its docstring says only that it reads a CIF, keeping partial occupancies as they are written. The reader side is gaining a lookup by block name (`read_named_cif_block`, which ignores case as CIF does) and decompression by file suffix through the `file_text` helpers. The Python entry point therefore needs a `block` keyword, and its docstring must describe it. The docstring is what users see in `help()`, so its signature line has to read `from_cif(path, symprec=1e-4, block=None)`. It should also say that an omitted block means the first usable one and that a .gz, .bz2 or .xz name is decompressed.

The method entry keeps the same flags and `KW_METHOD` wrapper. Only the text changes, and it has to match `kFromCif`, which now lists `block`. Tests should check three things. A named block is returned regardless of letter case. A missing name raises an error listing the blocks that have atom sites. A gzipped CIF reads the same as the plain file.